Two problems in the tray program. First, whether this is a first run is decided by a separate question asked before the settings are loaded. That kept apart from the place where the settings are actually opened and the first-run question is asked. The first-run hint about a hidden icon should follow from the load itself.

Second, during a fade to a newer picture whose tile is of another size, the entry tile is stretched again on every tick. It should be stretched only once per picture and size.

Today FormCreate works out firstRun from FServices.SettingsStored before LoadSettings runs. That is a second, separate way to detect what the store already knows when it opens: ReadSettings builds a TZoIniFile2, and that is what asks the user where to keep the settings and creates the place. I would rather have ReadSettings record store.NewPlace() into the TLoadedSettings it fills and drop the SettingsStored service entirely. So ReadSettings takes the whole TLoadedSettings instead of just its TSettings. If the question is cancelled, LoadSettings catches EStorageQuestionCancelled, and FirstRun probably stays at its default of false. Callers and tests that set SettingsStored need a look. A test should check that a new place yields FirstRun true and that the hint then shows unless the icon is already on the taskbar.

EntryTile currently calls StretchedTile on every call whenever the tile's width differs from FTileSide, and a fade asks for it on every tick. I would cache the result and keep FStretchedPath beside FStretchedEntry. I restretch only when there is no cached bitmap, its width no longer matches FTileSide, or the index's path differs. Keying on the path, not the index, matters because history indices shift as entries are added. A test should check that repeated calls give the same bitmap and that a change of path or tile side rebuilds it.